The meter simulator always starts with the same logger history. It cannot make a memory dump stall partway through, and it cannot send a malformed dump header. That means the client's handling of empty and completely full memories, stalled downloads and bad headers cannot be exercised. The simulator should offer these as start-up choices (`--memory empty|full`, `--silent-after-blocks N`, `--bad-header-end`) so those paths can be tested.

The header for `SimulatedMeter` currently holds a `SimFaults` set covering no-reply, bad markers, the clock second and disconnects. None of these touches the dump. The meter also keeps no copy of its seed. Only `room_` gets it, so a fresh, deterministic noise source for filling past recordings has nothing to derive from. I'm adding a `seed_` member, initialised in the constructor after `room_`. I'm also adding public `eraseMemory()` and `fillMemory()` next to `logger()`. The fill writes hour-long sets of one sample a second until less than a sample's worth of space remains, so the memory ends on its last byte. The erase also drops any dump in progress so a stale image isn't served. Two new faults go in `SimFaults`. `silentAfterBlocks` defaults to -1, meaning never, to match `disconnectAfter`. `badHeaderEnd` makes the header's last byte one more than `dump::kHeaderLast`.

Where a dump falls silent has to be counted from blocks answered within that dump, not for the session. Each new dump then stalls at the same point, and a test should pin that across two dumps. Another test should show that a full image is 131072 bytes, that the full bit is set and that recording can't start, and that erasing brings the dump back to 256 bytes. The command-line tool needs the new options, including rejecting any `--memory` value other than empty or full. I'm also sorting the include order here.